The billing grids' wheel test (grids scroll by wheel only while focused) has to keep passing now that billing is its own tab. On that tab, leaving the month box computes the month and refills the grids. The test must not be thrown off by that refill.

With billing now a page of its own, the month box is watched by the page. A focus loss counts as the user leaving the box unless it comes from another window or a popup, or the window is not visible. The first time that happens, the shown month is computed and FacturaGrid and XecsGrid are refilled. The wheel test gives each grid 200 rows with setRows and then focuses it. If focus probably starts in mesFactura, that first focus move would trigger the computation, and the refill would replace the rows the test just set, so the scroll checks would measure the wrong grid contents.

I won't weaken the page's behaviour for the test. Instead, the test will spend that first leaving up front: focus mesFactura, wait until it really has the focus, then move the focus to XecsGrid and wait again. A plain setFocus uses a reason that counts as leaving, so the computation runs before the loop. After that, the per-grid focus changes and wheel events run against stable rows. The test still pins down that a grid without the focus ignores the wheel and a focused grid scrolls by it.